When the Reset button on the main form cannot delete the school's settings file (a.ini), the message shown to the user mixes an English system error string, in parentheses, into the Arabic sentence. The user then sees stray Latin words they may not understand. The message should be wholly Arabic, with the file's path set apart, and the program should keep running with nothing changed. This failure path also has no test. A test should simulate the failed delete and check the wording, the path and that the program stays open.

Today `Form1::Command5_Click` first checks whether the settings file exists. If it does, it calls `QFile::remove`. When that fails, it builds the message by placing `file.errorString()` inside the Arabic text and appending `win::quotedPath(path)` on its own line, then returns so the program stays open. The cause of the problem is `errorString()`: it is Qt's English text, such as a permission error. That text lands inside the Arabic sentence, outside the «» quotes that mark the path.

I could translate the errno myself at this one call site. I would rather call the project's `win::removeFile(path, &reason)` helper, which hands back a reason string. The failure wording then stays the same wherever files are deleted. Probably just as important, the remove probably goes through the seam that the test fault injector (`zan::test::FileFaults`, keyed on `win::FileOp::Remove`) can intercept. A plain `QFile::remove` could only be made to fail with real permission tricks. The message becomes the fixed Arabic lead sentence plus a newline plus `reason`. Since I no longer append the quoted path myself, I still need to confirm that `reason` carries `win::quotedPath(path)` and contains no Latin words. Otherwise the path drops out of the message. The form file will need `platform/win/files.h`.

The test opens a sample school and shows Form1. It fails only the removal of that school's a.ini, with EACCES, and clicks Command5. It then checks several things: the file still exists, exactly one dialog was shown, the text starts with the Arabic lead, and the text contains the quoted path. It also checks that, once the «…» spans are stripped, no run of three or more Latin letters remains, and that the app has not ended. The final `verifyAllAnswered` makes sure the scripted vbOK answer was used.